The TCP client of the link has three gaps. First, write() queues whatever it is given as long as the connection is up. A peer that stops reading therefore makes the program hold outgoing bytes without limit. Second, once the client is connected, received bytes are always handed over as they arrive, so a busy receiver cannot pause intake and let the peer be held back. Third, errors carry only a socket error number, and users see no reason in words.

What is wanted: sending fails once a bounded backlog would be exceeded, and callers can see how much is still unsent. Delivery of received bytes can be paused and resumed without losing bytes or reporting the end of the connection early. Errors come with the system's reason.

Today write() returns -1 only when m_active is false. Otherwise it copies the bytes and posts them to the reader thread with no accounting, so nothing bounds what piles up in transit or in the QTcpSocket buffer. On the receiving side, deliver() drains m_queue whenever delivery is scheduled, and it reports a pending end once the queue is empty. No caller can hold it. errorOccurred and handleEnded pass only an int, and the timeout path emits WsaTimedOut with no text.

For sending, I introduce a shared backlog object with two atomic counters. One counts bytes posted but not yet taken by the reader, and the other counts bytes still in the socket's buffer. Both threads read the sum, and unsentBytes() returns it. write() refuses the whole chunk, returning -1 and sending nothing, when unsentBytes() plus the new size would exceed m_sendLimit. It never sends a partial chunk, so callers never have to track split writes. The default limit is 16 MiB and can be changed with setSendLimit. Only the client-side half fits in this file: write() adds to queued. Moving those bytes into buffered as the socket accepts them, and draining buffered as the system takes them, belong to the reader. That code still needs a careful look so the counts never drift, for example on abort or when a new connection starts.

For receiving, I add m_deliveryHeld. deliver() returns at once while it is set, and its loop also checks the flag each round, because a receiver may hold delivery, or close, in the middle of a chunk. Releasing the hold schedules delivery if the queue has bytes or an end is pending. The pending end stays behind the queued bytes: nothing reports it while delivery is held, and reportEnd() runs only after the queue comes up empty. Because the reader stops taking bytes when the queue is full, a long hold pushes back on the peer. queuedBytes() exposes the queue size so callers can see how much waits.

The reason string travels with the error. I extend handleEnded and errorOccurred and turn m_pendingEnd into a small struct with the code and the reason. The reader's ended signal and the session's tcpError handler must follow. Tests should pin down these points. A write that would cross the limit returns -1 and changes nothing. A held client emits no dataReceived and no disconnected until released, and then delivers the bytes before the end. Holding from inside dataReceived stops the loop. The timeout error carries its text.